Running info, measure, csv or screen on a frame capture file reads the whole capture into memory before printing anything, so a very large capture costs memory in proportion to its size. The command-line tool should handle a capture of any size in the same memory, printing output as it goes.

Today this header's helpers take a whole CaptureReader. CaptureInfoText builds the full info text for every frame, or only frame K, into one string. CaptureRecords turns frames into SigContents. CaptureScreenContents indexes into the reader's frame list. All of them assume that every frame is already held in memory. Now that frames come one at a time from a CaptureScanner, which reads with plain reads, never maps the file, and can rewind for a second pass, the helpers have to work on a single frame instead of a collection. So I am splitting info into a head line, built from the file size and the frame count, and a per-frame line built from the index, the CapturedFrame and its ChannelRecord. The caller can then write each line through the streaming output as it arrives. CaptureScreenContents becomes the same kind of per-frame call, with the file size passed in because there is no reader to ask.

CaptureRecords goes away from this header. The caller will probably emit measure and csv rows per frame itself, and that still needs a look in RunOnCapture. The optional frame selection also moves to the caller, so <optional> is replaced by <cstddef>. A test should check that the head line and the frame lines, concatenated, give the text the old whole-file info produced. It should also cover a capture whose count comes from the first pass and whose frame K is picked on that same pass.